Several software-renderer test files each declare their own local enum called `Kind`, and some also declare `Scene`, `Combination` and a `Coord` helper. These generic names collide once the test sources share a translation unit or pull in a common header, so the tests cannot be built together. The stretched-blit property test is one of them. Each file's local types should have names that cannot clash, with no change to what any test draws, checks or reports.

In the stretched-blit property test, `Kind` has four enumerators: `Direct8888`, `Direct565`, `Paletted8888` and `Alpha565`. Each round picks one with `static_cast<Kind>(rng() % 4)`, and the kind sets whether the source is 32-bit, paletted or carries alpha. Its only fault is the bare name. The scaled-blit and primitive oracles use the same name for their own enums, and the row test uses a plain `enum Kind` whose enumerators `Direct`, `Alpha` and `Paletted` are also unscoped. A combined build probably fails on the duplicate names, and a shared name can also pick up the wrong type by accident.

The scaled and primitive oracles can move to a shared `SceneSource` (Flat, Direct, Alpha, Paletted), since their kinds mean the same thing. Here that does not fit, because each value also encodes the colour depth and there is no flat case. So I rename this enum to `StretchSource` and keep its four values and their order. The `% 4` cast depends on that order, so the rounds and the random stream stay exactly as they are. Alongside this, `Scene`, `Combination` and `Coord` in the other files get prefixed names, and the coordinate helper moves into the shared fixture header as `RandomCoord`. The row test's enum becomes `RowSource`. Its `kNone` goes, but a comment there still mentions it, so I need to check where that constant is now defined.

Every use in this file moves to the new name. One declaration grows long enough that it needs to wrap. Nothing new needs testing. What matters is that all the test files compile together and this property test still passes its 3000 rounds unchanged.